The format headers have been renamed: the BMP codec header is now "formats/Bmp.h" and the MAT one is "formats/Mat.h". The BMP codec test still includes the old header, so it no longer builds. That has to be fixed, and while this file is being touched it should also follow the project's formatting rules. Several test lines run well past the line length the rest of the code keeps to: one-line function bodies, long loops, and wide table rows. These are hard to read and to diff. Test behaviour and expectations must not change.

The BMP codec test begins by including "formats/BMP_IO.h". That header has been renamed to "formats/Bmp.h". The benchmark source and the MAT reader test are moving to the new names, "formats/Bmp.h" and "formats/Mat.h", at the same time, so this file has to follow or it will not compile. The names it uses, EncodeBMP, ReadBMPFromMemory, DetectBitmapFormat, LastBMPFormat, StoreWord and LoadWord, are used unchanged after the rename. I assume the new header still declares them under the same names. That is the point of a plain rename, but I still need to check that Bmp.h exports all of them.

The second part is layout. Many lines here were written as long single lines. The Bytes helper is a one-line function, the fill loop in FifteenBitWithoutAlphaBitsIsWrittenInThe1555Layout has its body on the same line, and the u32 and v lambdas in VersionFourHeaderByteForByte are long. The SixteenBitVariants case table mixes rows that fit on one line with rows that wrap partway. The BmpSpec aggregate and the ErrorOf lambdas in RefusalsAndUnsupportedEncodings also run long. The other changed files get the same reflow at the same time: loop bodies go on their own lines, and comment columns and over-long calls are realigned. So this is the project-wide formatter being applied, not a hand edit, and this file should come out of the formatter in the same shape.

I will let the formatter choose the shape instead of hand-wrapping to taste. An aggregate initializer that no longer fits gets one member per line. That is why the "565", "1555 v4" and three 4444 rows each spread over eight lines while the short "BI_RGB" row stays on one. The BmpSpec initializer in the loop gets the same treatment. Lambdas passed to ErrorOf get their bodies on separate lines, with the expected message still as the second argument of EXPECT_EQ. Changing the formatter config so these stay compact would touch every file and argue with choices the other files already take. Wrapping by hand would drift the next time the formatter runs.

The risk in this work is changing meaning by accident. Every value must stay exactly the same: the case fields, the masks, the expected bytes such as {204, 68, 136, 255} and {51, 238, 17, 204}, the header offsets checked through u32 and v, the 126-byte expected size, and the messages "Bitmap size is not a power of 2!", "Unsupported BITMAPINFOHEADER" and "Read beyond end of file". I also have to keep the order of the positional fields in the Case struct and in BmpSpec. Both are aggregates, so splitting them one field per line makes any swap easy to spot. Loop bodies that become unbraced statements on the next line must still hold a single statement, and they do.

Nothing else in the file changes. The test names, the using declarations for test::BuildBmp, ErrorOf and Pattern, and the Filled helper stay as they are. Any remaining includes of "formats/BMP_IO.h" or "formats/MATImage.h" elsewhere in the project probably need the same update, and I should search for them before building.

For verification, no new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite compiles against the renamed header and that every existing case, SixteenBitVariants with each SCOPED_TRACE entry and the refusal checks included, passes exactly as before. Running the formatter a second time should leave the file unchanged.